When a script object outlives the command dispatcher it was filed in, the only check today is that nothing crashes once the object is destroyed afterwards. Nothing verifies that the object actually learns its dispatcher is gone. That matters for objects filed by category, for objects filed by name, and for an object whose name a later object has taken over. It also matters the other way round: once an object leaves a dispatcher, that dispatcher must forget it. Otherwise a new object built in the same storage and filed elsewhere could be touched when the first dispatcher goes. Both behaviours should be observable and pinned down by tests.

The present test builds one object in the "level" category, resets the dispatcher and then just calls SUCCEED. It only proves anything if a sanitizer notices a touch of freed memory. Nothing in the test looks at the object's own view of its dispatcher. To check that directly, the object needs a read-only accessor for the dispatcher pointer it holds. That pointer should be null when the object was never filed, and null again once that dispatcher is destroyed. I'll add that accessor to ScriptObject's header.

The cases I most want are the ones a naive teardown would miss. The first is an object filed only by name. The second is two objects created with the same name "twin". FindNamedObject returns the later one, so the earlier one is no longer reachable through the name lookup. If the dispatcher only reaches objects through its name and category lookups, the replaced object would keep a dangling pointer. I'll check all four filed objects before and after the reset, tagging each expectation with a label. The object created with a null dispatcher should stay null throughout. Whether the dispatcher already keeps a separate record of every object it has ever filed still needs a look. If it does not, the dispatcher side has to change so that its destruction reaches every object it ever filed.

The reverse direction needs a second test. An object sits in a std::optional and is filed under "level" in a heap dispatcher, and then it is destroyed. A new object is emplaced in the same storage and filed under "level" in a second dispatcher, and I assert that the address really is the same. When the first dispatcher is reset, the new object must still report the second dispatcher, and the second's "level" category must still hold exactly one entry. A stale entry in the first dispatcher, matched by address, would break either expectation. That means an object's destructor has to remove itself from its dispatcher's record completely.